When the tuner is switched on but hasn't heard a note yet, its meter still draws a green centre bar. That reads as "in tune" when nothing has been played. Before a note arrives, and while the meter carries the "Off" name the window opens with, the meter should show an empty scale with a muted "No note" label and no coloured bar, whatever deviation value it holds.

Separately, the record button gives no sign of what the looper is doing. Next to its text it should show a small light: an amber ring while counting in, a red dot while recording, a green arrow while looping, and nothing when idle. The button text stays as it is.

The tuner meter is a horizontal slider drawn by TunerLookAndFeel. The slider's name carries the note and its value carries the deviation, from -50 to 50. The existing BarAndWindowByDeviation test pins how the bar and window colour follow the deviation. Probably nothing in the drawing asks whether there is a note at all. An empty name, or the "Off" the window opens with, still gets the full treatment, and a value of 0 becomes the green "in tune" bar. The cause is that the look-and-feel trusts the value even when the name says nothing was detected.

I want one place that decides what counts as a note: a static TunerLookAndFeel::isNote taking the name. It returns false for "" and "Off" and true for real names like "E", "A#" and "C". The editor-level test can then ask the same question of the live meter's name. When isNote is false, the look-and-feel skips the bar and window, leaves the scale on plain paper, and draws "No note" in a muted colour rather than ink. I prefer deciding from the name over adding a separate state flag. The name already travels with the meter, and a second flag could drift out of step with it.

The edge cases are the values that come with a missing note. Zero must not look in tune. A non-zero value such as 30 with "Off", or -50 with an empty name, must not produce a red or amber bar either. For the test I'll use a "coloured" predicate: the channel spread, max minus min of red, green and blue, above 40. It must count zero such pixels across the whole image in all four cases. Pixels at (20, 40) and (180, 40) must be paper. The joined text must be "Nonote", and no line may use the ink colour.

For the record button, CommandLookAndFeel draws the toggle that reads "Stop" when on. The looper's state will be set as a component property, looperStatusProperty, holding one of four constants: lightOff, lightCountIn, lightRecording and lightLooping. The editor will set it from the processor's LooperStatus on its timer. A static looperLightArea(height) gives the light's rectangle, so the drawing and the test agree on where it sits. Count-in is an amber ring (0xFFE08000) with a clear centre. Recording is a red dot (0xFFE00000), and looping a green arrow (0xFF008000). Off draws nothing, so the whole area stays paper.

The test renders a 96×30 toggle for each state and checks that the text is still "Stop". It checks the centre pixel against the expected centre colour within 24, which is paper for the ring and the light's own colour for the dot and arrow. It requires at least 15 pixels of the light's colour inside the area. For the idle state it requires every pixel of the area to be paper. The area must start at x 5 or more, clear of the "on" bar, and every text line must start to the right of it. That means the text layout has to move right when the light is there, which I still need to check in the button drawing.

Elsewhere, the editor needs to push the looper status to the record button. An editor test for the tuner switched on without a note checks the snapshot for green pixels. I'll add <algorithm> for the std::max and std::min initializer-list calls in the predicate.